Before SCENERY.CFG is rewritten, a dated backup copy of it should be kept beside the original. That way the user can recover the previous layering if a rewrite goes wrong or is unwanted. A write or close failure must still leave the original byte for byte, warn once, and leave no scratch file behind.

Today the failed-write test injects a Write or Close fault for the next stream. It expects the FS9 folder to hold only SCENERY.CFG afterwards, the text to be unchanged, and exactly one "Error writing SCENERY.CFG file." warning. Once registration first writes a dated copy of the file, that copy is the first stream opened. An unqualified fault would land on the backup instead of the real rewrite. So the fault has to be armed to skip one stream, which needs a count argument to InjectStreamFault, given here as 1. That way the backup is written whole and the fault hits the scratch file for the new SCENERY.CFG.

The folder listing will now also include the backup. I filter out names recognised by a backup-name predicate rather than hard-coding a date, because the name depends on the clock. The remaining assertion still pins that no temporary file survives. The file text must still match exactly, including the trailing Ctrl-Z, and one Warning message must still appear for both fault kinds. The platform fault hook and the backup-name helper still need to exist or be adjusted elsewhere.